Adding an equation to a graph pane copies the caller's whole expression tree every time, even when that isn't needed. An unprimed equation that stands in an option list is copied whole and then copied again for its first operand. The caller's tree must still come out untouched, and primed equations must still be drawn from their unprimed form. What is wanted is for AddEquation to copy only what it keeps, or must change, while handing the makers exactly what it hands them today.

Right now AddEquation wraps a copy of the incoming tree in `whole` right away. If the kind carries kPrimedKindFlag, it runs ExchangeXYZwithXYZprime on that copy. Everything after that reads `whole`: IsArrowOrVectorFieldOnSurface, CanExtractOptions and the loop over the option items. At the end, `equation` is either a fresh copy of `whole->operands[0]`, when the equation is listed and not a surface list, or the moved `whole` itself. So a listed, unprimed equation costs two copies, and the first copy exists only so the caller's tree is never touched.

The only thing that really changes the tree is the prime exchange. So I make `whole` a plain pointer to the caller's tree and copy only when `view == 1`. In that case I keep the exchanged copy in a local `unprimed` Tree, point `whole` at it, and return -1 if that copy fails, as the present code does. `equation` then always becomes its own copy of either `whole->operands[0]` or `whole`, under the same condition as before. After that, `unprimed` can be reset.

Two things need a look. First, `whole` is a raw pointer into the caller's tree or into `unprimed`, so nothing after the reset may read it. Second, the option loop and anything it calls must only read the items, now that they can be the caller's own nodes. A test should check five cases: primed and unprimed, each listed and unlisted, plus the surface-list form. In each case the caller's tree should compare equal before and after the call. The makers should also receive the same formulas as before, with primed equations arriving already unprimed.